Cancelling a match listing is slow when a single attempt backtracks heavily. Take a pattern like "(x+x+)+y" run against a long run of x's. Today a cancel only takes effect once that attempt has spent its whole work budget, so the listing keeps running well after the user asks it to stop. Cancel should end such an attempt promptly, within a step, and the listing should report Cancelled. Runs with no cancel set should cost essentially nothing extra. A later listing must still work normally afterwards.

Right now the cancel flag (tamarin::CancelFlag, set inside a CancelScope) is only checked at coarse points. An earlier test covers a search that tries every starting place, and there the per-place check is enough. A pathological pattern is different: it can spend its whole budget at the first place, churning through backtracking inside the matcher, and nothing looks at the flag during that time. Nearly all of that churn goes through EngineMatcher::unwind, which pops backup states after a failed step. That makes it the natural place to check. If I specialize unwind the same way match_prefix and extend_stack already are, I can keep the library's own body: the same dispatch table over the backup state ids and the same loop. The only addition is a relaxed load of the flag at the top. When the flag is set, I call raise_error with error_unknown, so the existing exception path turns it into a cancel. I also need to declare the specialization next to the others.

The subtle case is have_match. When the library cleans up after an exception, it unwinds the whole stack with have_match true, and that pass has to run to the end. Throwing again in the middle of it would leave the stack, and probably the kept backtracking memory, in a bad state. So I check only when have_match is false. When no CancelScope is active, the cost is one null-pointer test. I am not checking inside the match loop itself, because unwind already runs often enough during backtracking and is a single, central spot.

The test should cover capturing, non-capturing, and possessive-plus-alternation patterns over a million x's. Each should end as Cancelled in well under 0.1 seconds after a cancel at 30 ms. After those runs, a fresh listing of "(x(x))+" on "xxxx-xx" must still produce two matches, with the inner group of the second at position 6. That shows the backtracking memory is still usable after a cancel.